The PSI choices in the Give PSI picker are mislabelled today. They read "Teleport a", "Teleport ß", "Startstorm a" and "Starstorm O". The Greek letters have been mangled into Latin lookalikes, and "Starstorm" is misspelled in one of them. The options should read Teleport α, Teleport β, Starstorm α and Starstorm Ω, so players see the real PSI names. The tests that pick these options need to follow the new labels.

The option table for Frame18 carries labels that are probably remnants of a character-set mishap. Alpha shows up as "a", beta as the German "ß", and omega as "O". One entry also reads "Startstorm". The game-code test table in this file drives the UI with User::Choose using those exact strings, so it depends on them. I'm changing the option captions to the proper Greek letters and fixing the spelling. Choose matches on text, so it has to be given the new strings.

In the test I write the Greek letters as QStringLiteral with \u escapes: \u03b1 for alpha, \u03b2 for beta and \u03a9 for omega. Plain narrow literals whose meaning depends on source encoding would be riskier. The old beta test already used QStringLiteral with \u00df, so this follows the same pattern. For the case names I use ASCII words like "Teleport alpha". That keeps the test names readable in output and avoids non-ASCII row names. The expected bytes stay the same: [1F 71 01 01], [1F 71 01 04], [1F 71 04 02] and [1F 71 04 03]. Only the labels change, not which PSI maps to which code, and the tests should confirm exactly that.